When a W3C log line has more fields than its #Fields header names, which happens when a blank inside a field pushes everything after it along, the tool still reads the line. It matches the wrong values against its filters and may count the line under bogus data. Such lines should be rejected with their own clear reason in the verbose output, the text summary, the HTML report (English and Norwegian) and the JSON summary.

Separately, the pieces past the first 2047 bytes of an overlong line are reported as if they were rejected lines. They are not lines at all. The summary should report them apart from the line counts, saying they were never counted.

Today the verdict chain starts with kAccepted and kIncomplete. Nothing in it catches a line whose token count exceeds the header. Short lines are caught as incomplete, but long ones slide through with shifted fields. I'm adding a verdict, kTooManyFields, right after kIncomplete, because it is the same kind of structural check and the filters are listed "in filter order". The alternative would be to lump these lines into incomplete data. That would muddle the message, since kRejectIncomplete prints a token count, and it would hide a distinct cause that users can fix.

Because the enum gains a member in the middle, every table indexed by verdict shifts. In the texts, kSummaryRejections gets its new string in third place. HtmlTexts::left_out_reasons grows from 11 to 12 entries, and both kHtmlEnglish and kHtmlNorwegian get a matching entry in the same slot. The JSON kLeftOutNames gets "too_many_fields". WriteRejection needs a case that appends kRejectTooManyFields. If I miss any of these, every later label is off by one. That is the main risk, so a test that checks each verdict maps to its own label would be worth having.

For continuations, the cleanest model is that the pieces are counted on their own in LineCounts and kept out of the rejected totals. The kContinuation verdict stays, but only to pick the verbose message. The JSON name for continuation becomes nullptr and the reasons loop skips it. A separate "continuation" field is added under "lines". The text summary prints kSummaryContinuations with "piece" or "pieces" only when the count is nonzero. The HTML continuation reason string is left in place for now, because the array still has a slot per verdict. Whether the HTML writer should skip that slot too still needs a look.

LineCounts gains a continuations field after read, so the aggregate initializer in the RunSummaryTest NotAnIisLog case needs an extra zero in second position. Tests should cover three things: a line with one extra token is rejected as too many fields, continuation pieces show up in their own count and not in left_out, and the singular "piece" appears when there is exactly one.